The conversion benchmark's plain-copy baseline is skewed. Each round starts by deleting the copy and the sealed output, so both are rebuilt as new files. On a file system that discards freed blocks, that free-and-reallocate work dominates the copy timing. The baseline should measure overwriting an existing target, the way the conversion does, so the encrypt-versus-copy comparison is fair.

Today `TimedFileCopy` opens its target with O_TRUNC, and the round loop in `main` removes both `copied` and `sealed` before each round. Each round therefore frees a whole file and allocates it again before writing. On this file system freed blocks are discarded, so the copy timing mostly measures deallocation and allocation rather than the 64 KiB read+write loop. The conversion overwrites its target, but the loop removes `sealed` as well, so it pays the same cost. Neither number measures only the work of overwriting a target.

I'll drop O_TRUNC from the open in `TimedFileCopy` and stop removing the files inside the loop. I'd rather do this than keep the removals and try to subtract their cost, because the goal is to match what the conversion does. The warm-up before the loop already copies once. I'll also run one untimed `SvcStartImageConversion` there, so both targets exist and are fully allocated before round one. Without that, the first round's conversion would still create its file from nothing. One edge case: without truncation, a stale target larger than the source would keep its old tail. Here the source is the same each round, so the sizes match, but it is probably worth checking that the copied length still equals the source length. A test should pin that the first timed round doesn't create new files.